The reader behind the web page and the JSON views loads every matching attempt into memory before it answers. A summary, the latest few attempts or the whole page all hold the full record first, so memory and time grow with the line's history. I want these views to read the record as the database yields it and keep only what each answer needs. Per-image summaries for the whole line or one station should be added up by the database. The answers themselves must not change: the same summaries, time series, failure causes, latest attempts and last_id.

Today `RecordReader::read` calls `station_.history(filter, records)` and gets back every matching attempt in a vector. When more than one station is asked for, it then erases the records of stations not asked for. `summary`, `attempts` and `page` all start from that vector. `summary_of` runs `station::summarize` over it, and `latest` slices the last `limit` entries. `page` also hands the vector to `over_time` and `failures` and scans it for the highest id. So every view is bounded only by the size of the record, even when it shows twenty rows.

The station now has two things I can build on. `history` takes an `AttemptVisitor`, called once per row in start order. `summary` returns `ImageSummary` rows that the database has added up per image and station. I am replacing `read` with `each`, which takes a visit function. For one station it still sets `filter.station`. For several it leaves the filter alone and checks each record against `view.stations` before passing it on. The visitor always returns true, because none of these views stops early. The station's comment says the visitor runs with the Station held, so nothing inside it may call the Station. In `page` I call `counters` only after `each` has returned.

For `attempts`, a small `Latest` class keeps a deque capped at the limit. When it is full it drops the oldest record before adding the new one. Rows arrive in start order, so what is left is the last `limit` attempts, oldest first, just as the old slice gave. A limit of 0 must give an empty array, so `add` returns at once in that case and never pushes.

For `summary`, no station or exactly one maps onto the database's GROUP BY, and I use `station_.summary`. Several stations do not fit a single filter field. I could widen the filter to a list, but that touches the station's query building for a rare case. So for several stations I collect the matching records through `each` and run `summarize`, as before. Only that path still holds records. Its cost is bounded by the stations picked, which is no worse than today. `summary_json` now takes summaries rather than records, so both paths share it.

`page` then becomes one streaming pass. It gets the summary first through `summary`, then makes a single `each` pass that feeds `OverTime`, `Failures`, `Latest` and a running maximum for `last_id`. This means `over_time` and `failures` have to become accumulators with `add` and `json`. The `OverTime::Counts::add` work is under way. I still need to check that `Failures` gets the same treatment and gives the same JSON. An error at any step returns before `out` is built, as now. One difference: the summary and the scan are now two queries rather than one read. An attempt written between them could show in one and not the other. That seems acceptable for a live page, but I should keep it in mind.

Tests should check the following. `attempts` with a limit smaller than the match count returns the last N in start order. Limit 0 returns an empty array. A limit above the count returns everything. `summary` for the line and for one station agrees with `summarize` over `history`. A multi-station view excludes other stations from summary, attempts and `page`. The `page` output keeps the same `last_id`, `over_time`, `failures` and `attempts` for a fixed record. An invalid filter still fails with the mapped exit status.